On Wayland, with our own title bar, opening a menu (or a box that grabs the pointer) makes Qt send the window a Leave of its own. From then on the program believes the pointer has left the window, even while it still rests on the board under the open menu. Hover-dependent behaviour breaks for as long as the menu is open. The program needs a trustworthy answer to whether the pointer is still on the window's surface during such a grab.

Today the title bar plugin's TitleBar knows its seat's pointer and whether that pointer's focus is our wayland window. It uses this only inside PointerOnFrame, which also requires pointerOnFrame_. The FrameTeller child, named "varudovadure-title-bar", exposes just pointerOnFrame. PointerPresence::Inside, when the position is not meaningful and the crossing is not Entered, asks only whether the pointer is on the title bar. After a grab's Leave, whose crossing is Unknown, the pointer on the client area reads as outside.

I'll factor the focus check into TitleBar::PointerOnWindow and have PointerOnFrame use it. I'll expose it as a second property, pointerOnWindow, on FrameTeller, since the application side already finds that object by name and reads properties. A second property keeps the plugin and the app loosely coupled, rather than adding a new channel. On the app side, OwnTitleBar gets a shared helper that reads a property from the teller, and a PointerOnWindowOfOwnTitleBar function alongside PointerOnOwnTitleBar. Inside picks the window question only for Crossing::Unknown. An ordinary Leave keeps the frame question, because there the pointer is genuinely off the client area. The header comments on both sides should name the new property.

A test should install a fake teller with pointerOnWindow true, enter, pop up a QMenu, and send Leave. Inside must stay true, then turn false once the property does. It must also check that no position reads happen.